The bench mouse handler and the hyperbolic lens screen each carry their own copy of the rule for dropping a dragged blade. Both blades move to the pointer's x, and the upper blade is kept from ending below the lower one by leaving a tenth of the view's height open. Two copies can drift apart. I want one shared rule that both screens use, so a blade dropped on the bench and one dropped on the lens screen always land the same way, as they do today.

In releaseOnBench, the dragLine1 branch calls a local bladesAt to put line1 and line2 at X. If Y is below line2.Y2, it raises the top to Y plus a tenth of fabs(view.ScaleHeight()) and sets line2.Y2 to Y. It then spans line1 from ScaleTop to that top. The dragLine2 branch puts both blades at X and spans line2 from ScaleTop plus ScaleHeight down to Y. releaseOnLensScreen has the same logic written again. The only difference is that it takes the absolute value of ScaleHeight()/10 instead of dividing fabs(ScaleHeight()) by 10, and those give the same number. This duplication is the whole problem.

I am moving the logic into a shared dropBlade in surface/blades, which takes a Blade::upper or Blade::lower selector, and calling it from both places. bladesAt becomes unnecessary here, so it goes. A selector parameter fits better than two separate functions because the lens screen picks the blade from its drag flags anyway. The bench still clears its own flag and sets drop.kind to BenchDrop::blades, and its other release branches stay as they are. The lens screen's header comment should now refer to dropBlade and not restate the rule.

Tests should fix the opening case, where the upper blade is dropped with Y less than lower.Y2. They should also cover a plain upper drop, a lower drop, and that both blades share X afterward, checked through both the bench and the lens screen paths.